When the player starts the game a second time, for example by opening a photo with it from the desktop, that start has nowhere to go. The running window should come to the front and offer the photos, even if the game is still loading, replaying or pulsing. The second start has already ended and cannot try again, so the photo must not be lost.

Right now MainWindow has two ways to take photos. offerPhotos handles a drop, and offerPhotosAtStart holds the files named on the command line in startPhotos_ until the first load is done. A drop while the game is busy does nothing, which is fine because the player can drop again. A photo handed over from a second start of the game gets no such retry. So I am adding a public entry point for it. It unminimizes, raises and activates the window. Before firstActivationDone it reuses startPhotos_, and only if that is empty, so files named at the start are not overwritten. After that it stores the photos in handedPhotos_ and calls a private offerHandedPhotos. That method re-checks every 100 ms with a single-shot QTimer while busy or pulseActive is 1, then passes the photos to offerPhotos. It bails out when stopped_ is set or an exit has been requested.

A new handover replaces any photos still waiting. The test sets pulseActive, hands a photo over, and pumps for a while to check that no dialog appears. It then clears the flag and expects the dialog to open with no messages and the folder unchanged.